The MQTT message-arrived callback copies every incoming topic into a heap-allocated std::string only so it can check whether the topic names a tick or a bar. It runs on the receive thread once per tick, so that allocation happens on the hottest path. Topic classification should no longer allocate, and it should decide the type exactly as it does today.

Right now on_mqtt_msgarrvd builds a std::string named name from topic. When topic_len is positive it uses that length; otherwise it calls strlen. It then runs find for "data.api.Tick" and, failing that, for "data.api.Bar". The copy exists only for those two substring checks. Building a std::string of that size probably allocates, so every tick pays for the allocation. Other work around this callback is already cutting per-event allocation: the payload pool and parsing into reused memory.

I'll compute the length the same way and search the raw buffer with memmem through a small lambda. The length matters because the topic may contain null characters when topic_len is given, so strstr can't be used. memmem is a GNU/BSD extension, so I need to check that it's available on the targets we build for. The order of the checks stays the same, Tick first and then Bar, so a topic containing both still resolves to Tick. A test should check that both topic kinds dispatch with the right type and that a topic matching neither produces no event.